Our APNG chunk check accepts files whose PLTE or tRNS chunks different decoders read differently. For example, libpng drops a tRNS that others honour in full or in part. The result is an image that looks one way here and another way elsewhere. The check should refuse such files up front, before anything is decoded. That covers duplicated PLTE or tRNS, either one after the image data, transparency before the palette or with more entries than the palette has, a colour key of the wrong size, and transparency in an image that already has an alpha channel.

Today `check_apng_chunks` walks the whole chunk list and enforces the APNG rules: acTL, fcTL and fdAT ordering, sequence numbers, the IDAT run and IEND. PLTE and tRNS fall through the chain of type checks untouched. A file with two tRNS chunks, or a tRNS placed after IDAT, passes. So does a tRNS with more entries than the palette or a tRNS in a colour type 4 or 6 image. Decoders disagree on such files, so the pixels we produce may differ from what other software shows. Because this function already runs before decoding and owns the "reject" decision, it is the right place to add the rules, rather than patching up the decoder output afterwards.

I'll track `plte_seen`, `trns_seen` and the palette entry count, computed as the PLTE length divided by 3. A PLTE is refused if one was already seen or if `idat_seen` is set. A tRNS is refused under the same two conditions. For colour type 0 its length must be exactly 2, and for colour type 2 exactly 6. For colour type 3 it needs a preceding PLTE and must have no more bytes than the palette has entries. For colour types 4 and 6 it is refused outright. The colour type comes from `frame_data.mode.color_type`, which I believe is filled from IHDR before the loop, but that needs a look. A palette length that isn't a multiple of 3 is left to whatever checks libpng does. I'll also extend the function's comment so the extra refusals are documented.

Tests should pin down each refusal: duplicate PLTE, duplicate tRNS, each chunk after IDAT, tRNS before PLTE, an oversized palette tRNS, a wrong-length key for grey and for truecolour, and a tRNS with alpha. They should also show that valid files still pass, including a palette tRNS exactly as long as the palette.